When a search asks only for per-file counts and the caller only wants the number of matching lines, the engine still finds every match on every line. That costs time on lines with many matches and in large files, and all of that work is discarded. Counting lines should stop looking at a line once its first match is found, and the line count must stay exactly what exhaustive matching gives. A per-file maximum counts matches, not lines, so it must keep its current meaning. Callers need a way to say that only line counts are wanted.

Today SearchFile walks each decoded piece and calls pattern.Match with the remaining budget, max_per_file - count, and an optional vector for LineMatch results. Match finds every match and tallies matching lines as it goes. For a counts-only request that reports lines, the match count is thrown away, yet every extra match on an already counted line is still searched for. With no reason to enumerate further hits, the useful result for a line is settled by its first match.

I'll add a CountsLines flag to SearchRequest, next to CountsOnly, and a FirstMatchPerLine() predicate. It holds only when CountsOnly and CountsLines are both set and MaxCountPerFile is unset. The cap must switch it off because a maximum limits matches: with the cap at 2 on the MaxCountFilesWithMatchesAndCountsOnly file, the first two matches fall on one line, so the expected line count is 1, not the 2 that the first-match-per-line path would give. SearchFile gets a trailing first_match_per_line parameter with a default of false, so current callers don't change. When it is set, each piece goes to pattern.CountMatchingLines, the count is set to equal the matching lines, and no lines are collected. RunState passes request_.FirstMatchPerLine() through. I could have put a flag inside Match itself, but a separate counting path keeps Match's max and collection logic untouched and lets the literal finder jump to the next line feed. ToString must now print CountsLines, so the TextForms expectation changes.

The edge cases are what worry me. Empty matches (x*, ^, $, the empty pattern) must still count the lines they hit. Carriage returns before line feeds matter for $. A regex match that spans a line break must not count. Non-ASCII text and whole-word matching need to behave as they do now. And SearchFile reads a file in pieces, so a file that ends without a final newline must still count its last line once. The CountMatchingLines unit cases cover the pattern level. Here I want an engine-level test.

This file's test builds text of more than three LinePieces::PieceBytes from a rotating set of lines: several needles on one line, empty lines, "\r", "é", emoji. It then runs several patterns twice through SearchFile with kNoLimit, which is the int32_t maximum (hence the limits include). The first run is exhaustive and the second uses first-match-per-line. The check is that the second result equals a FileResult whose count and matching lines are both the exhaustive MatchingLines. I'll also extend the existing max-count test. It should assert the count of 2 when CountsLines is set and FirstMatchPerLine() is true, and the line count of 1 once MaxCountPerFile turns the predicate false.